The basic file helpers (reading a whole file into memory, checking that a file or folder exists) are built on POSIX stat and std::ifstream, so they cannot run unchanged on Windows. They should work through the project's own file-system layer, like the XML loader and the copy code now do. Reading must still follow links, since the operator's settings and credentials may be links. Anything that is not a regular file must come back as absent.

Today readFileBytes opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nothing if the open fails or the stream goes bad. It never checks what kind of entry it opened. fileExists and directoryExists call ::stat and test S_ISREG and S_ISDIR. Other callers are moving to platform::OpenFile and the EntryKind statuses, so these helpers should use the same layer and drop sys/stat.h. Elsewhere, OpenFile::forReading does not follow links, because a link planted in place of an import file must not be read through. Here the opposite is wanted, so I pass Links::Follow explicitly and say why in a comment.

Once the file is open I check the handle's status. If the entry is not Regular, reading fails, which is stricter than the old ifstream path. I read in 64 KiB chunks until read returns 0, and any negative return means failure. There is no size cap here, unlike the XML loader. fileExists and directoryExists turn into followedStatus comparisons against Regular and Folder, which keeps the old stat semantics of following links. Tests should cover these cases: a regular file reads byte for byte, including one larger than a single chunk; a link to a file still reads; a folder passed to readFileBytes gives nullopt; a missing path gives nullopt; and the exists checks are true through a link to a file or folder.